The junk scan's cache is a single process-wide object behind a global accessor. Every App therefore shares one scan result and one busy flag. Each App should own its own junk state, so that separate instances (tests, for example) stop leaking scans and cleans into each other.

Today `junk_cache()` returns a function-local static `JunkCache`. The handlers `junk_cached`, `junk_scan` and `junk_clean` all reach it that way. `junk_cached` even ignores the App it is handed. So the `busy` flag, the published `view_`, `at_` and the `mu`-guarded `items` are shared by every App in the process. A test that builds two Apps, or runs a scan and then expects a fresh cache, sees leftover state.

I will drop the global accessor and its static. The handlers will instead fetch the cache from the App's subsystem state registry with `app.states->get<JunkCache>()`. The header comment will say the cache is per App. Threading a cache parameter through every caller would also work, but the registry already hangs off App, so using it keeps the handler signatures as they are.

Other callers of `junk_cache()` still need a check, probably the scan workers or the stream. `JunkCache` also has to be registered with the states holder, and how the registry builds it still needs a look.

A test should create two Apps, run a scan on one, and confirm the other's snapshot is still empty and not busy.